Loading a sound can hang the program. If the path it is given names a FIFO rather than an ordinary file, freealut's WAV loader blocks forever in its open call. The same applies to a device, or anything else that is not a regular file. Sound loading should refuse such paths at once and fall back to the empty sound, the same as it does for an unreadable file.

DecodeWav currently passes the path straight to alutLoadWAVFile. If that loader cannot read the file, it leaves its outputs alone, so the function afterwards fills in the empty sound's format (AL_FORMAT_MONO16, 22050) whenever the data pointer is still null. The trouble is that alutLoadWAVFile does a plain blocking open, and on a FIFO with no writer that open never returns. The texture loader's MappedFile and the effect loader now go through the shared helpers in platform/regular_file.h. I will use OpenRegularFile from there, so the check works the same way everywhere instead of repeating an open/fstat/S_ISREG check here.

I cannot hand alut a file descriptor, because its API takes only a name. So I call OpenRegularFile first, close the descriptor, and call alutLoadWAVFile only when that open succeeded. The helper presumably opens without blocking on a FIFO, but I still need to confirm that in its code. I ignore the size and the reason it returns. A refused path leaves data null, which falls into the existing fallback. There is a small window in which the path could be swapped between the check and alut's own open. Nothing else changes shape. A test should create a FIFO with mkfifo, call DecodeWav on it, and expect it to return promptly with a null data pointer and the empty sound's format.